A tilting-pad bearing (LKL = 0 with pads after record H) passes its own pad checks and is then refused with "this command computes fixed bores only". Users want such bearings computed like fixed bores, with equilibrium, coefficients, pad fields, dynamics and per-pad results, so they can analyse them with the same tool.

Right now validate sends a tilting-pad data set through validateTiltingPads and then throws an InputError saying the command computes fixed bores only, so computeOperatingPoint never sees one. The pad solver, computeTiltingPad, already exists. So I stop refusing these data sets after validation and have computeOperatingPoint hand them to a path that maps the solver's result into the fields an operating point already has. That means the film sums scaled to the bearing's units, the reduced stiffness and damping where a fixed bore puts its own, every pad's field rescaled to the bearing's P0 and CR and stored as a wedge, and the pads themselves in tiltingPads. The JSON output also has to report the pads and the full matrices.

I'd rather reuse the existing fields than add a separate result type, so downstream output keeps working. There is one catch I need to document in the header comment. DYNAMIKA runs on the synchronously reduced coefficients, and true stability needs the eigenvalues of the rotor and the pads together, which we don't compute. Tests should cover several things. A tilting-pad data set should now validate and compute. An interrupted run should end as Interrupted with no reason text attached. A failed solve should carry the solver's reason text. A pad's pressures and films should come out in the bearing's scales.